The command-line helpers that apply options and run commands take the whole main window, even though they only need its model and its command handlers. This ties command-line handling to the window. The helpers should work against just the command surface, so they can be driven and tested without the full window.

Right now apply_options and run_commands take a MainWindow&. All they do with it is read and write window.model() fields such as cmdProcessEnabled, and call handlers like rbSource_Click. The caller in run_window gets that object through form.main_window(). So the command-line path depends on the concrete window class when all it needs is the command interface. I want both functions to take the narrower WindowCommands& type. The caller should pass form.commands() instead. That should need no other body changes, as long as WindowCommands exposes model() and the same click handlers, which I still need to confirm.

Other users of form.main_window(), such as the MainForm tests that poke at model().colAmiFiles, arrBhavFiles and gstrExchangeUrl, should switch to commands() too. That keeps a single accessor. Behaviour should not change. The existing tests still check that a download is refused while cmdProcessEnabled is false, and that the exchange URL and source options land in the model.